vendrel-cli has no --version, and its help lists commands but no options. An argument it does not know, such as "--frobnicate", is reported as an unknown command even when it is plainly an option. That error comes late, after the stop-signal setup, and without the usage line. Shell completion also needs a way to ask the program for the words it accepts without a home being chosen or touched.

Wanted: --version prints "vendrel-cli" and the version, and help lists --home, -h/--help and --version. An unknown word is reported as an unknown option or an unknown command, followed by the usage line and a pointer to --help, and exits with the usage status. The completion query answers before any home is looked for.

Today runCli chooses the home first and handles help. Then it looks up the command. When findCommand returns null it still calls releaseStopSignals, because the guard is "!command || !command->takesStopSignals". It skips finishCutRekey only because of the "command &&" guard, builds a CliContext, and only then returns context.usageError with "unknown command". So an unknown word sets up some of the run before it is turned away, and the message never tells an option apart from a command. Nothing handles --version, and the help text has no options section, so --home, -h and --help are documented only inside the usage line and the prose.

I will pull the usage line out into a constant, kUsage, so the help and the new error share one text. The unknown case then moves up to straight after findCommand. It writes "unknown option" when the word starts with '-' (rfind('-', 0) == 0), otherwise "unknown command", then the usage line and "(vendrel-cli --help lists the commands)", and returns ExitUsage. Once that early return exists, the null checks around releaseStopSignals and finishCutRekey can go. I could keep using context.usageError, but that needs a CliContext, and building one for a word that names no command is the late handling I want to get rid of. --version is answered the same way, right after help, from VersionText in base/Version.h. The window program probably gets the same options through its own parser, and its tests expect "vendrel " plus the version, so the two programs share that constant.

Completion must come before chooseHome, because the shell calls it on every tab press and it must not fail or create anything for lack of a home. When the first argument is CompleteOption, I pass the remaining arguments to completions() from Completion.h and print one word per line. The exit status comes from out.flush(), so a closed pipe gives ExitRefused. Where --home appears before --version still depends on chooseHome stripping it; I should check that args.front() is the option word after that call.

The tests should pin down several things. "--frobnicate" gives exit 2 and "unknown option \"--frobnicate\"" followed by "usage: ". "frobnicate" still reports "unknown command". --version prints exactly "vendrel-cli " plus VersionText. The help mentions --version. The completion query works with no home present and creates nothing.